A fuzzed PDF makes the PDF library used by the label converter abort. The monitor has to survive that. Only the converter should end, and the label should fail the same way the other converter bounds fail. That means a logged failure for that label, nothing stored, and the order left unchanged for the next try. The test of the converter's bounds should cover this case with the offending PDF, so a converter crash can never take the monitor down or leave partial state.

The test WhatPassesTheConvertersBoundsIsRefusedAndStoresNothing already runs a table of cases through the monitor. These are an oversized page, a ZPL past TAMANHO_ETIQUETA, and the converter hitting its memory bound (MEMORIA_CONVERSOR=64, checked through ulimit -d and exit 4). Each case checks the logged message and that nothing is stored. The converter runs as a child process, so a library abort should already end only the child. What I still need to check is that the monitor reports a crashed child separately from an exit code. That is probably the QProcess crash-exit path, which should log "Conversor de etiquetas interrompido." rather than a "terminou com código" message. If that reporting is missing, the code that runs the converter needs it too.

I am adding the fuzzed input as a data file under tests/data, read through NORVIK_SOURCE_DIR. I assert that the file opens so a missing fixture fails loudly and does not silently pass an empty PDF. The new case uses a null script, so the project's real converter runs, because the abort comes from the real library and a stub script would prove nothing. The shared loop then pins down the outcomes that matter: the message is logged, nothing is stored, and the order is untouched. I also extend the comment above the test to list the new bound.